The test that checks the library backup waits for a locked library is timing-dependent. In the "released soon" case, another connection holds an exclusive lock for a fixed 300 ms. On a slow or busy machine the lock can be gone before the backup first tries it, so the wait is never exercised. The "held" case also relies on a timer. The test should release the lock only after the backup has actually been turned away and is waiting, and otherwise hold it until the backup gives up, whatever the machine's speed.

Today the holder thread opens its own connection, runs "begin exclusive", sets `locked`, then spins on a QDeadlineTimer. The timer is either `heldMs` (300) or `Connection::BusyTimeoutMs + 2000` when `heldMs` is -1. It rolls back when the timer expires or `release` is set. Nothing ties the release to what the copy is doing. With 300 ms, the copy thread may not have reached the lock yet, and the row passes without testing the busy wait. The long timer is only a guess that outlasts the busy timeout.

I want the release tied to the copier's state, not to a clock. The test thread records its own id with `gettid` before starting the holder, since the backup probably runs on that thread. It sets a `copying` flag just before calling `backupLibrary`. The holder waits for `copying` or `release`. In the released row it then calls a helper, `waitUntilAsleep`, which reads `/proc/<id>/syscall` until the copier is in `clock_nanosleep` or `nanosleep`. That sleep is probably the busy handler backing off after being refused. Only then does the holder roll back. Passing `&release` lets the poll stop if the copy finished anyway. The helper also returns false if the thread is gone or a zombie, so the holder cannot hang. In the held row the holder keeps the lock until `release` is set, which the rest of the test presumably sets after the copy returns. The parameter becomes a bool `released`, and QDeadlineTimer is no longer needed here.

The test should still pin down both outcomes. When the lock is held throughout, the failure reads "EngineError: database is locked" and no copy exists. When the lock is released mid-wait, the backup succeeds.